The messaging side of the main window always reads its contact list from the data folder and always listens on every address at the fixed command port 2012. This prevents a test from running two or more copies side by side in one process, each with its own contact list, meeting on loopback addresses. Tests also need access to the contact tree, and a connection thread needs a way to have a conversation window opened on the GUI thread and to wait until it exists. The normal program's behaviour must stay as it is.

Right now the Messenger constructor builds its ContactStore from ContactStore::LocalContactFile(values.s_DataDir), and startServer passes ProgramListenAddresses() to m_server->start. Both are fixed by the running process, so every copy would share one file and fight over one port. I want to bundle these three facts (contact file, listen addresses, port) into a small setup value that is given to the constructor. Its default, built by a static Program() from the current process values and kCommandPort, is what the program uses today. Tests can then pass a temporary file and loopback addresses that share a free port. I make it a defaulted parameter instead of adding setters after construction, because the store is created inside the constructor and the server starts later from the stored copy. The server's start also has to accept the port now, so that code needs a matching change. Because the new parameter comes before parent, I still need to check any caller that passes parent by position.

The constructor already has a local named setup for the MessageSenderSetup. A local of that name in the constructor's outermost block would now redeclare the parameter, which C++ does not allow, so I rename it to senderSetup.

For opening windows from a connection thread, I follow the pattern already used for messages and status: a third hand-over list, TL_Captions, plus a private SetPopupForm that runs on the GUI thread and opens the announcing conversation window for each caption it takes. The public handOverCaption returns false at once when m_handOver reports stopped. Otherwise it queues the caption and should return only after the window exists. The stopping case matters because a thread must not block on a GUI that will never serve it. I also expose contactTree() next to contacts() and popupForms() so tests can inspect it.

A test should start two instances on distinct loopback addresses with separate contact files and check that a message arrives. It should also check that handOverCaption yields an open window with that caption, and that it returns false after stopping.